The batch `search` command always prints every found row and then the count. A script that only goes on to tick and export needs the number alone, and printing a million rows is slow. I want a `--count` option on `search` that prints only "Total Record: N". It should work for stock kinds and AR kinds alike.

Today parseSearch builds one of two closures, one for receivable kinds and one for stock documents. Each runs SearchReceivables or SearchStockDocuments, ignores the integer it returns, and then calls PrintWorkTableRows on the work table's ExportView, which prints every row and the total. I plan to accept `count` as a flag in BatchArguments and capture it in both closures. I will also keep the returned row count. A small shared helper will then either print the rows as before or write "Total Record: " with the count and flush. Using the search's own return value avoids counting rows by walking the view, which is the cost I want to skip. The search itself must still fill the work table, so a later tick and export still work. The usage text for `search` needs the flag too.

The test should pin down three things. For SL_IV, the output is exactly the count line with nothing else. The work table still holds IV1 and IV2 afterwards. For AR_CN, I insert two AR_TRANS rows that differ only in TD_SEQ, so both belong to the same document. The count there should be 1, because SearchReceivables copies each document header only once.